The quality mode denoises only the primary and secondary light. Glossy light, which the EXR loader can now read apart, stays noisy inside the rest layer, so shiny surfaces come out grainy. When a frame has glossy passes, the mode should denoise that light too, without carrying a mirror's reflection onto its surroundings. Background pixels with no surface should pass through untouched and should not skew the scene's scale. Sparse light that is mostly zero samples currently fools the noise measurement, and it needs an estimate that holds up.

Today `filterLightForQuality` runs `filterLayer` on `frame[Primary]` and `frame[Secondary]`, each under the same geometry guide and flat mask. `denoiseForQuality` recombines them with `frame[TexColor]` and `frame[Rest]`. `measureNoise` takes lit pixels on flat geometry, or the whole lit frame when too few are flat, and uses `estimateNoise` for the deviation and `medianOver` for the level. `surfaceGeometry` computes the median camera distance from every fourth position, background included. Glossy light never reaches the filter. The loader now fills `frame.glossyLight` and `frame.glossyColor` when all three glossy passes are whole, and `Rest` still contains that light.

Glossy light, and dim indirect light too, often has a large share of exact zeros where paths found no light. A median and median deviation over a few bright samples among zeros say nothing about the noise. I want the measurement to retry on k×k block means until at most `kMostZeros` (0.1) of the measured blocks are zero. Blocks double up to `kLargestBlock` (8) and stop before the frame would shrink below three blocks across. Independent noise of deviation s has deviation s/k on k×k means, so I multiply the measured deviation back by the scale. For the level I use the plain mean of the blocks once scale exceeds 1, because a median of sparse samples is no level. The block mask keeps only blocks that lie wholly inside the flat mask, so blocks straddling edges are not measured. The selection step becomes its own function so the same rule runs on the means.

Background pixels need care. Their positions should not feed the median distance, so `surfaceGeometry` takes a surface mask and skips non-surfaces. Within a layer, pixels that hold no response (probably those whose colour is zero or that are not surface; the helpers in `silent_pixels.h` still need writing and checking) should take light borrowed from neighbours within `kFillReach` pixels. That way they do not pull edge-aware weights toward black. Afterwards those pixels get their original noisy values back, so the background passes through. The noise is measured only on flat pixels that respond. The "next to no noise" early return now returns the original `noisyLight`, not the filled copy.

Glossy light changes sharply at the edges of shiny surfaces, and a 3×3 outlier test would treat those pixels as fireflies and spread them. So I add an `Outliers` choice. With `Keep`, the firefly floor passed to `separateFireflies` becomes infinity, and nothing is separated. Primary and secondary keep `Spread` with the existing `kFireflyFloorInNoise` floor. I considered a separate glossy pipeline, but one parameterised `filterLayer` keeps the energy-preserving rescale and guide passes identical. The glossy layer is rescaled against `glossyColor`, the same way the others are against `TexColor`.

For recombination, `Rest` already holds glossyColor times the noisy glossy light. Adding glossyColor times (filtered minus noisy) swaps one for the other without touching `recombine`. `QualityLight` gains an optional `glossy` that stays empty when the frame has none. The glossy filter runs in the primary's thread of `sideBySide`, which roughly balances the work. The CLI's pass roles and the loader test cover reading, and the header comment should state the glossy term.

Tests should pin down several things. A frame without glossy passes must give output equal to the primary and secondary result, with no glossy term added. With glossy passes, an unfiltered glossy layer must leave the image equal to the plain recombination. Background pixels must come out bit-identical to the input. A synthetic layer of sparse bright samples among zeros should get a deviation close to its true noise. A sharp glossy edge must not bleed across. The median distance should be unchanged by adding background pixels with far-off positions.